The client's check for whether to renew the session token ahead of time reads the token's `exp` claim through floating point. It accepts any JSON number, multiplies it as a double and casts the result to a 64-bit integer. An expiry that is fractional or absurdly large should not silently drive that decision. The check should accept only a whole-number `exp` and compute milliseconds exactly. Any other form should be treated like a missing claim, so the client renews. The file should also follow the project's line-length formatting, which is being applied across the codebase.

Today `renouvellementProactifDu` gets the current token, decodes its payload with `lirePayloadJeton` and returns true, meaning renew now, when there is no token, the payload is not an object, or `exp` is absent or not a number. Otherwise it takes `payload["exp"].get<double>()`, multiplies by 1000.0 and `static_cast`s the result to `int64_t`. It then compares the remaining time against seven days.

The weak point is the `is_number()` guard. It lets floating-point values through, and from there everything goes through a double. A fractional `exp` gets truncated without anyone noticing. A very large floating value turns into a cast whose result is not well defined, and the renewal decision then rests on that result. The token issuer probably emits `exp` as whole seconds, so a non-integer value is better read as a malformed claim than as something to round.

I'd rather tighten the guard than keep the double path and clamp. I'll switch to `is_number_integer()` and read the value with `get<int64_t>()` times integer 1000. This keeps the millisecond arithmetic in the same integer type used for `maintenant` and the seven-day threshold. A rejected form goes down the existing "return true" branch, which already covers a missing or non-numeric claim. Forcing a renewal is the conservative fallback, since renewal is the path the client already takes when it cannot tell how long the token has left. I'm not adding a new branch.

On edge cases: `is_number_integer()` is true for both signed and unsigned JSON integers, so an unsigned value beyond the `int64_t` range deserves a look at how `get<int64_t>()` converts it. The multiplication by 1000 also assumes `exp` is a realistic epoch-seconds value. A float like 1.0 that happens to hold a whole number is now rejected and triggers renewal, which I accept as the cost of treating anything but a real integer as malformed. Missing token, non-object payload and missing `exp` all behave as before.

The rest of the file gets re-wrapped to the project's column limit. That covers the condition in `ReponseServeur::code`, the operator-header condition and `delaiMs` in `envoyer`, the 401 renewal interval check in `appeler`, and the staff and `matriceDroits` merge in `renouveler`. The staff and `matriceDroits` if/else pairs move their bodies onto their own lines. None of this changes behaviour. The other source files are being reformatted the same way, so this file should match rather than stand out. I'll check the re-wrapped if/else pairs to make sure each `else` still binds to its own `if`.

A test should pin down the expiry handling specifically. A token whose integer `exp` is more than seven days out must not need proactive renewal. One with an integer `exp` inside seven days must need it. A token whose `exp` is a floating-point number must be treated as needing renewal, the same as a token with no `exp` or one with a string `exp`. Using the existing clock offset support in the test server to place `exp` near the seven-day boundary would also catch any off-by-1000 mistake in the milliseconds conversion.